After an interactive full-site save finishes and shows its report, the window offers nothing further. For sites saved from the web archive or from certain blog services, the user should be asked whether to run the companion cleaning tool on the saved record, before the window closes itself.

Today MainWindow::StartCompleteSave builds the progress view and wires up hooks such as selectOutDomain. It also sets close-when-done from the ini's default mode. When the save is not a partial one, the view's Report shows the message and then closes the window if asked to. There is no point where the hosting program can add its own questions. The view lives in the engine layer, so I don't want the offers logic (archive detection, blog services, starting the companion) inside it. Instead I'll give ProgressView an afterReport callback. Report calls it right after the message and before CloseWindow. MainWindow sets it to AskOffersAfterSave(owner, job, m_hooks), a helper in a separate app/qt SaveOffers unit, so the hooks can show the questions and start the companion.

Some edge cases need care. If there is no .qdx record, nothing should be asked. If nobody answers, the default answer starts nothing. An archived blog page gets the archive question first and then the blog question. A plain blog save that isn't an offered service asks nothing. Tests should pin down the caption, the question text, and the companion started with the "advertisement,\"<qdx path>\"" argument.